The frame list can only get a fixed placeholder row today: an extended frame with ID 00000000 and bytes 00 through 07. The new signal-sending feature needs to fill in a real data-frame row with any format, ID and payload. That row must read as standard/extended in the current language and must parse back into the same frame when the list is sent.

Right now NewFrameListRow builds its cells by hand: the row number, the extended-format and data-type texts in the chosen language, a literal "00000000" and a literal "00 01 02 03 04 05 06 07". Nothing else can produce a row for an arbitrary frame. Signal sending from a DBC message has to put a composed frame into the list, and it should go through the same text path ParseFrameListRow reads back. Otherwise the two drift apart. So I'll write a general data-row builder that takes a number, format, 32-bit ID, byte span and language. The ID is formatted as eight uppercase hex digits, and the bytes as space-separated two-digit hex. NewFrameListRow then just calls it with ID 0 and a counting payload, so its output should stay the same.

Edge cases: an empty payload has to give an empty data cell, not a stray space. The full 29-bit ID 1FFFFFFF fills all eight digits, and a standard 7FF needs zero-padding to eight digits. The tests should pin English and Chinese texts for both formats. They should also pin a round trip through ParseFrameListRow that keeps the extended format and a three-byte length.